The serial link to the projector gives no single, dependable account of whether the line is open, closed, or lost and being watched for. Whatever shows the operator the port's condition has to piece it together from open results, loss, return and watch-stopped signals. The link should report one current state and announce every change to it, so the display stays truthful without polling.

Today SerialLink tells its condition in fragments. isOpen() says whether the port is open, but a port that is going away (m_losing) can still count as open. A lost device is known only through m_lostDevice and the portReturned and watchStopped signals, and open() just returns a bool with m_openFailure set. I want one derived state with three values. Open means the port is open and not losing. Lost means a lost device is recorded for the watch. Closed covers everything else, including a failed open. I compute it from the existing fields and do not store a second copy that could drift. I keep the last reported value only to suppress duplicate emissions.

I call a single noteState() helper wherever those fields can change: every exit from open(), close(), closeLostPort(), stopWatching() after watchStopped, and the watch's successful reopen after portReturned. Each call compares the new state to the old and emits stateChanged only on a real change. A test should cover these cases. An open with an empty device emits Closed only if the state was not already Closed. A loss moves Open to Lost. A return moves Lost to Open. COM or END during a watch moves Lost to Closed. Repeated close() emits nothing. The signal's argument type probably needs to be registered if it is used across threads.